When many devices are probed at once, the network access manager sends every request straight away. With a thousand devices, a thousand sockets stay open and every pass of the event loop polls all of them. The number of requests on the wire at one time should be capped. Requests beyond the cap should wait and go out in the order they were given. A request's deadline should still count from when it was handed over, so one that waits too long times out without ever being sent. The test suite should cover both cases.

Today `get` and `post` hand the request straight to the `QNetworkAccessManager` and track the reply. Its deadline is stamped at that moment, and the periodic check reports each reply as complete or timed out. Nothing limits concurrency, so a burst of probes opens one socket per device at once. The manager now waits to send requests until a slot frees, up to a fixed in-flight limit. I need a test in this file that holds that behaviour in place.

The test fills every slot with requests to `/late`, which eventually answers, and then adds one `/fast` request. All limit + 1 requests should complete. The first completion must not be id 100: the fast one could only go out once a late slot freed, so something else finishes ahead of it. The second half uses a short deadline of 400 ms and fills the slots with `/never`, which never answers. The extra request then has to time out first, with id 100 and a null `reply`, because it was never sent. It is first because its deadline runs from hand-over and the check reports waiting requests whose deadline has passed. That ordering is worth pinning down.

The existing timeout test already ends with a `watcher->stop()`. The watcher there is stopped, which keeps the manager and its timer from staying live into the next test. With throttling that matters more, since leftover state could affect later tests. The new test stops each watcher before reusing the variable. I use `QTRY_COMPARE` rather than fixed waits because the timing depends on the server.